Building thread tables for the Replies conference ends the whole program when the message file cannot be opened. The failure should instead be handed back to the caller, so the reader and the replies thread tracking can wind down in an orderly way.

In the RepliesThreads constructor, I first try the thread file. If that fails, and the count is within kMaxMessages and both the reply and index files exist, I call BuildThreads and set in_step_ when the record count matches. BuildThreads returns tables by value and, on an unopenable message file, calls EndForUnopenableMessageFile, which probably terminates on the spot. That means no caller gets a chance to clean up. I'm changing it to fill a ThreadTables passed by reference and return a status, which I keep in a new status_ member. The header needs that member declared, and its users should probably check it.

in_step_ now requires status_.ok() as well as the size match. A failed build may leave partial tables, and I don't want that to pass as in step by chance. BuildThreads moves into the packet layer as thread_builder, and reply_file moves there too. I also have to update the reader, the fuzzer and the benchmark. A test should cover two cases. With an unopenable message file, the build returns a non-ok status, in_step_ stays false, and nothing exits. With a normal conference, the record count and the order are the same as before.